The multiplier scroller is tied to the whole program. To read the app state, find the strip and reach the desktop, it goes through a shared windows object, so it cannot be built or tested without the strip and the other forms. Asking that object for the strip can even create the strip from inside the scroller. I want the scroller to depend only on the application state and the desktop, with the caller supplying the strip's place and its monitor. Its behaviour must not change: the side it opens on, its layout, slider tracking and cursor restore.

Today frmScroller keeps a reference to the windows aggregate as program_. Every method goes through it: program_.State for the AppState, program_.Rollkin() for the strip's Left() and Width(), and program_.Screen for MonitorOf, SetCursorPos and MsgBox. The constructor also takes windows.Screen for its TwipsWindow base. The slider and label geometry live in two mutable TwipsRect members, slider_ and label_. SetSliderLeft and SetLabelLeft update their Left as well as moving the widget. The header exposes them through SliderLeft, SliderWidth, LabelLeft and LabelWidth.

The trouble is the coupling. Rollkin() creates the strip lazily, so the scroller and the strip reach for each other through one object. The strip calls into the scroller, and the scroller calls back into the strip. I want Program to own the wiring. The strip can emit requests, and Program answers them by calling the scroller with plain data. The scroller then needs only AppState and the Desktop, which TwipsWindow already keeps as screen_. EndScrollerDrag can use screen_ directly.

For the strip I could pass a frmRollkin&, but that keeps the dependency on the strip class that I am trying to cut. Instead, TrackScroller and OpenScroller take a TwipsRect for the strip, which is all they read: Left and Width. OpenScroller also takes the monitor QRect in pixels, so the caller does the MonitorOf lookup. The mirroring test stays the same. It compares the monitor's centre in twips with the strip's centre and sets ScrollerMirrored when the centre is left of it. I will update the header comments to state the units of each argument.

The geometry members only ever change in Left, and OpenScroller sets both lefts on every open. So I will replace them with design constants, ScrollerSlider and ScrollerLabel, holding the same rectangles as today's initialisers. Widths come from the constants in OpenScroller and TrackScroller. One edge case needs a look: FitScale currently lays the controls out from slider_ and label_, including a mirrored Left. With fixed constants, a rescale while a mirrored scroller is open would put the slider back at its designed left. I need to check whether ScaleChanged can arrive while the scroller is shown. If it can, FitScale has to keep the current sides. The hard-coded setRange(1, 20) should use the shared default range constant, which must equal 20. SetMultiplierRange still sets the real range afterwards.

Other code has to follow. The header loses the Windows forward declaration and the four geometry accessors, and any caller of those needs a check. Program constructs the scroller with State and Screen. Its own TrackScroller and OpenScroller build the strip rect and monitor and pass them on. frmRollkin stops including the scroller and emits TrackScrollerAsked, OpenScrollerAsked, EndScrollerDragAsked, HideScrollerAsked and ScaleChanged instead of calling the scroller.

Tests should construct frmScroller from an AppState and a fake Desktop, with no strip at all. They should pin down several behaviours. OpenScroller mirrors exactly when the monitor centre lies left of the strip centre, then places the window beside the correct edge and sets the slider and label lefts to match. TrackScroller maps DragCursor.x to the slider value, using the inset and MultiplierRange, for both sides. EndScrollerDrag stores ShownMultiplier into the slot and calls MsgBox when SetCursorPos fails. One more test should cover FitScale while the scroller is mirrored.